The test support code verifies SHA-256 RSA signatures against a certificate in three separate places: the XML signature helper, the card session tests and the test-card PKCS#11 tests. Each copy parses certificates and drives OpenSSL in its own way. I want one shared helper that every test uses, so the verification logic is written once and behaves the same everywhere.

Today signedByCertificateKey reads the certificate PEM into a memory BIO and parses it with PEM_read_bio_X509. It base64-decodes the signature and returns false for an empty signature before it calls EVP_DigestVerifyInit and EVP_DigestVerify with SHA-256 and the certificate's public key. The card session test has almost the same code starting from DER. The test-card test has its own parseDer and verifiesSha256Rsa functions and an X509Owner alias. I'm moving all of this into a shared rsa_signature support header that provides X509Owner, certificateFromPem, certificateFromDer, bytesOf and verifiesSha256Rsa. This file then keeps only readFile, the exception thrown when the certificate cannot be read, and a single call. Once that is done it no longer needs the pem.h and x509.h includes. evp.h stays, because the digest code elsewhere in the file still uses it.

One edge case needs care. The old code returned false for an empty decoded signature without asking OpenSSL. So the shared verifier must also reject an empty signature, or I have to be sure EVP_DigestVerify fails on zero length. The shared helper also needs to convert the std::string data to bytes without changing it. A test should check that a good signature verifies, that altered data fails and that an empty or garbled signature fails. It should also check that an unreadable PEM still throws.